Save As can go wrong while its dialog is open. The window stays usable, so another file can be handed over, or the untitled document can change, before the user picks a name. The finished save then lands on whatever document is current at that moment. The result of a Save As should apply only to the document it began for, and a file handed over meanwhile should wait until the save is done.

Separately, the lasting notice about unsaved text kept from the last session never goes away. It should go once none of the files it names still has unsaved text.

Today the completion of Save As in the header, handleSaveAsCompletion, takes only the new path. The implementation checks a bare editor session number and then acts on whatever is current. I want the save to carry the CurrentFileKeeper::Document it began for, and the completion to receive that document plus an optional SavedAs (path, the text written, and what was shown). The keeper can then ignore or redirect the result if the shown document has changed. I prefer this to simply blocking the window, because the dialog deliberately leaves the window usable. A handed-over file is held by a shared hold and opens after the save, rather than racing it. Cancelled or failed saves pass no SavedAs, and the hold is still released in either case. A test should pin down that currentFileSavedAs with the begun-for document records the chosen path and clears its recovery copy.

For the kept-text notice, I add a noticeWithdrawn signal and a QMetaObject::Connection member, m_keptTextNoticeWatch. The watch connection probably follows the modified-files set and emits the withdrawal once none of the named files has unsaved text, then disconnects itself. The window side still needs a look so that it actually removes a lasting notice by its message.